Every text box in the program enforces its own typing rules in its own way, and they disagree. The calibration spin edits drop refused keys and upper-case letters, but pasted text only gets cut to length. The model-info dialog blocks keys through an event filter and a validator, and the code-plug field editors use yet another key filter. Users should meet one consistent set of rules for what they can type or paste and how long it can be. The calibration tests should check against that shared rule.

Today the calibration fields describe their entry with a separate filter kind (Digits, SignedDigits, HexDigits, Any) checked by FilterAccepts, plus a maxChars count. CSpinEdit applies both in its own keyPressEvent. It upper-cases text unless the filter is a digits filter, and a textEdited hook only truncates typed or pasted text. The field codec has a second vocabulary, KeyFilter with FilterKeyChar. The model-info dialog uses a third: a digits validator, setMaxLength and a refused-key event filter. Three paths mean pasting and typing behave differently from one dialog to the next.

I want one installable rule, a key filter plus a maximum length, that every line edit gets, including the spin edit's inner line edit. Then FilterAccepts and its enum go away, and so does this file's typedCharacters test, which only exercised them. The field codec's keyFilters test leaves too, since it tested the old FilterKeyChar path. Each calibration field will carry its text rule instead of a loose maxChars. fieldsFitTheirRegion must still assert that the maximum, printed in the field's base, fits the rule's maximum length, now read from f.text.maxLength. I still need to confirm that the shared filter set covers what the calibration fields used to allow: a minus sign for signed fields and a-f for hex ones, with the upper-casing the spin edit applied before.

The spin edit must keep showing program-set text whole, for example a stored 255 in a two-character edit, so the clamp sees it. The limit should bind only what the user enters. The model-info dialog also has to commit the focused edit before storing, since it can no longer call ApplyEditRule from StoreToImage. New tests belong with the shared filter. They should cover the characters each filter keeps, upper-casing, pasted text and the length limit.